The expense/income editor sheet runs its save call itself. The saving flag, the API call, the handling of a lost reply, and the busy button are all mixed into the widget. So the save flow can't be tested or reused without building the UI. I want the save logic held apart from the widget, as is being done for the bank transfer and ledger forms.

Today ExpenseIncomeEditorSheet holds a PosApi and a Session and tracks m_saving. Its save() coroutine sets the button busy, calls updateExpenseIncome or saveExpenseIncome, and guards against the widget dying with a QPointer. It then emits saved or toasts an error, with special text for NoReplyError. I'll move all of that into an ExpenseIncomeSaveState object that the widget owns as a child. The bank transfer and ledger sheets are getting the same move, so the pattern stays consistent.

In the header I drop m_api, m_session and m_saving and hold an ExpenseIncomeSaveState pointer. isSaving() will forward to it, and I'll expose state() so tests can reach it. The widget will still do the field checks, then hand the fields to the state and await its save. It listens to changed to toggle the busy button, and forwards failed to toast and saved to saved. Because the state is a child, the lifetime guard probably belongs in the state. A test should pin down that a second save is ignored while one is running. It should also check that an update is used when an item id is present, and that a no-reply failure still gives the unanswered-save wording.